Every window in the tool sets up its captions and its common controls by hand, each in its own way. The main window keeps a pointer to every captioned widget only to set its text, and lists each text key a second time, far from where the widget is made. The same caption setting, list look and button setup are copied into several dialogs. I want the main window to set up captions, buttons and its terminal list the same way the other windows do, with nothing visible changing. The goal is that a new captioned control cannot be left untranslated by mistake.

Today CMainDlg builds its groups, labels and buttons in BuildControls, BuildTerminalGroup and BuildMonitorGroup. It keeps member pointers for all of them, including m_terminalGroup, m_controlGroup, m_monitorGroup, m_portListLabel and m_newPortLabel. ApplyCaptions then walks a fixed list that pairs each pointer with a text key such as "TerInfo", "AddTer" or "StartUp", and also sets the window title from "QvTitle". LoadTexts reads the table from the language database. If that read fails, SetDefaultTexts leaves the captions at the Chinese template and falls back to the Chinese table only for m_texts. A local makeButton sets the object name and turns off autoDefault, because the tool has no OK button and Enter should press nothing. SetUpTerminalList repeats the selection, grid, header and row-height settings line for line.

The cause is that each key is written twice: once where the widget is built and once in ApplyCaptions. Several pointers exist only for that second place. The other windows, such as the model config dialog, the program page and the base control page, between them carry their own SetCaption, SetUpList and box makers. The project is moving these into shared helpers: a caption registry that widgets join when they are made, MakeGroupBox, MakeLabel, MakeButton and SetUpList. The main window should use them too.

I considered keeping ApplyCaptions and only swapping in the shared SetUpList. That would leave the double bookkeeping in place, which is the actual problem. Instead each widget registers its key with m_captions at the point it is made. Applying the Chinese template and then the database table becomes m_captions.apply followed by m_captions.applyFromDatabase. Groups and labels that nothing else touches become locals. I keep the members that later code needs: m_addPortButton, m_deletePortButton, m_startButton and m_stopButton, because start and stop share a grid cell and are shown one at a time. I also keep m_terminalList, m_portList and the line edits. The add and delete terminal buttons are only clicked, so they are added straight into their row. The restart button has no text key, so it uses the plain MakeButton overload and keeps its English text.

There are edge cases in the fallback and in what the registry handles. applyFromDatabase has to match the old behaviour: on a failed read it leaves the captions at the template and returns the Chinese table, so that m_texts still gives the terminal list's column titles. I need to check that it really does this. The window title is registered with the dialog itself as the widget, so the registry's caption setter has to handle a top-level window, not only a group box, label or button. The old SetCaption copies did not handle that. The shared MakeButton must keep autoDefault off, or Enter would start pressing buttons again.

Other changes follow. The header loses the dropped members and ApplyCaptions, LoadTexts and SetDefaultTexts, and gains the registry member. The new forms headers are included here. The object names stay unchanged, because anything that finds widgets by name depends on them.

Tests should check several things. After construction every caption, including the window title, shows the database text. With an unreadable database the Chinese template captions and the Chinese column titles remain. The terminal list keeps single-row selection and its header look. Pressing Enter in the address or port box clicks no button. Each button still reaches its slot: add and delete terminal, add and delete port, start and stop.